On Windows, if the process crashes partway through replacing a file, the journal check can reject a state that is really recoverable: the target is gone and only the temporary file with the new bytes remains. Recovery should accept this case and finish the replacement, not refuse it.

In `Check`, for each file I compute whether the target exists, hash its current bytes into `now`, and set `targetIsNew` when that hash equals `record.newHash`. A file passes if the target already holds the new bytes, or if the temp file exists and the target still holds the old hash. Otherwise I return false unless the temp exists and the record is an in-place copy with a present target. On Windows the rename goes through ReplaceFile, which moves the old file away before the new one takes its name. A crash between those two steps leaves a missing target and a temp file holding the new bytes. Today that state falls through and `Check` returns false.

I'm adding a Windows-only acceptance for exactly that shape: the temp exists, the target does not, and the step is not `inPlace`. In-place steps write straight into the target, so a missing target there means something else went wrong and should still fail. I'm keeping this under `_WIN32` because POSIX rename is atomic and a missing target there is not expected. The later recovery step still needs a look, to confirm it moves the temp into place when the target is absent. A test should simulate a crash between the two halves of ReplaceFile and check that `Check` passes. It should also check that an `inPlace` step with a missing target still fails.